In item views whose rows hold controls, pressing a button in a row that is only partly visible makes the list scroll so that the row comes fully into view. The button then moves out from under the pointer between press and release, and the click is lost. The list should stay where it is when a row becomes current this way.

makeTabRow moves the view's current index to the requested row with setCurrentIndex and NoUpdate, keeping the current column clamped to at least zero. QAbstractItemView reacts to a current-index change by scrolling to the new index when autoScroll is on. When the row is reached by clicking a control in a half-visible row, that scroll happens between mouse press and release. The release then lands elsewhere and the button never sees a complete click.

I'll turn autoScroll off just for the setCurrentIndex call and then put back whatever value the view had, so views that had it off stay off. I don't want to disable autoScroll for the view permanently, because it also drives drag scrolling and other behaviour. Scrolling isn't needed here anyway. A clicked row is already on screen, and a row reached by keyboard gets scrolled to when its control takes focus, though that focus path still needs a look to confirm it. A test should press and release a button in a partly visible row and check that the click lands and the scroll position doesn't change. It should also check that autoScroll keeps its earlier value afterwards.